Two tests in the message-box suite each carry their own copy of the same polling lambda. It waits, with retries every 10 ms, for the next QMessageBox to become the active modal window with keyboard focus. It rejects the box after enough failed looks so the test fails rather than hangs. The copies keep their own looks counters and self-referencing std::function objects, which makes the tests harder to read and easy to let drift apart. I want that waiting-and-giving-up behaviour written once and shared, with the same timing and the same fail-don't-hang guarantee, so each test states only what it does with the box.

Today both ABoxStandsInFrontWithTheKeyboardAndOnlyKeysPressedInI… and TheKeyThatAnsweredABoxActsInNoWindowAfterIt declare an int looks and a std::function<void()> answer that captures itself by reference. That lambda checks QApplication::activeModalWidget(), casts it to QMessageBox, and requires isActiveWindow(). If the check fails, it reschedules itself with QTimer::singleShot(10, answer) while ++looks < 300. Once the looks run out it rejects any box it found and returns. Each test starts the chain with QTimer::singleShot(0, answer) and then calls platform::messages().show, which blocks in the box's event loop until the lambda answers or rejects.

The real work each test does differs: checking flags and transient parents, or sending keys. The waiting part is identical. I want a free function in the anonymous namespace, whenTheBoxHasTheKeyboard, that takes the action as a std::function<void(QMessageBox*)> plus a remaining look count and a delay. Rather than a self-capturing std::function, it carries its state in the arguments. It schedules a singleShot with the delay, and the callback moves `then` into itself and decrements looks on each retry with a 10 ms delay. The first call uses delay 0, which matches the old immediate singleShot(0, …). The default of 300 looks keeps the three-second ceiling that the header comment states.

I need to keep the counting exact. The old code retries while ++looks < 300, so it makes 300 checks in total. The new code retries while looks > 1, starting from 300, which also makes 300 checks before giving up. On exhaustion it still rejects a found box and otherwise does nothing, so the test's later EXPECT on keyboard or answered is what reports the failure. The callback is mutable so that std::move(then) into the recursive call moves rather than copies. When the box is ready it returns then(box). That is fine because the return type is void.

The first test has a later section that still uses its own hand-written polling. It waits on a reused QDialog through press, and then on a box owned by the active window through answer, which only needs !box rather than the keyboard condition. Those don't fit the helper's predicate, so I leave them as they are. They still need their variables, though. Once the first copy goes away, looks has to be declared where showing is declared, as int showing = 0, looks = 0. And answer must become a fresh std::function<void()> declaration at the point it is first assigned instead of a reassignment. The later looks = 0 reset stays and stays correct.

The second test changes in the same way: its body becomes the callback taking the box. It advances the simulated keyboard by 400, presses Return in where(), and records whether the box closed. Nothing else about timing or key delivery changes.

There are no new assertions to add. The tests themselves pin the behaviour down: keyboard, inFront and stayedThroughHeldKey must still come out true in the first, and answered in the second. A box that never gains focus still makes them fail within about three seconds rather than hang. I should run both tests to confirm that the refactor left them passing, and check that the file includes <functional> and QTimer, which it probably already does given the existing std::function and singleShot uses.